The fuzz regression test carries its own private copies of helpers that several other test files also carry. It has a file reader, a directory lister, a snapshot of the current song image, and a full reference decoder for the run-length stream and the song file header. Each test file writes these a little differently, so a fix or a format change has to be made in many places and can drift. The test helpers and the independent song decoder should be shared by all the tests, so every test judges files the same way. What each test checks should not change.

Right now this file opens with a block of local machinery. `readFile` reads a path into `Bytes`, `filesIn` lists a folder with `opendir` and skips names that start with a dot, and `referenceUnpack` decodes the token stream. The format it decodes is: E first, then literals; (E, k≤2) gives k+1 escapes; (E, k, v) gives k+1 copies of v; (E, 128+h, l, v) gives h*256+l+1 copies. It stops growing past four song images. There is also a `Header` array and `wellFormedSong`, which checks the header, a little-endian length word equal to the rest of the file, and a stream of exactly one `SongImageSize` image. Last comes `currentImage`, and the file declares its own `using Bytes`. The song file tests and the recovery tests each keep a near-identical `readFile`, a directory lister and an image-snapshot helper, some under different names (`songImage`, `imageNow`, `entries`), and the song file tests also keep a `writeFile`.

The real trouble is the duplicated decoder. This file and probably the song file tests each carry their own idea of what a valid file looks like. If the two ideas drift apart, one test may accept a file that another refuses, and nobody notices. So I am moving the helpers into a shared support header under tests/support, `test_support.h`. That header gives `readFile`, `writeFile`, `folderEntries`, `currentImage` and the `Bytes` alias. The decoder goes into its own header, `song_reference.h`, under a `reference` namespace, with `unpack` and `readSong`. I am keeping the decoder out of the general support header on purpose: it is the independent judge, so it should be obvious that it is test code written from the format and not the loader in disguise. Calling the product's `unpackRle` instead would remove the point of the test. A reference that shares code with the thing under test cannot catch that thing's mistakes.

With the shared decoder, `wellFormedSong` becomes a call to `reference::readSong`. That call reports how many bytes it used and an error string. I require `used == f.size()` so that trailing bytes still make a file ill-formed. That matches the old rule that the length word must cover exactly the rest of the file. I still need to check that `readSong` enforces the rest of what the old code did. That means the 12-byte header, the length word matching the rest of the file, no cut-off tokens, and an image of exactly `SongImageSize`. If it is looser anywhere, the refused-count assertions here would quietly weaken. The stream test switches to `reference::unpack` with the same argument order, and its growth cap should stay in place so damaged inputs cannot allocate without limit.

`inputsOf` loops over "corpus/" and "crashes/" and lists each through `folderEntries`. The shared lister drops only "." and "..". The old `filesIn` skipped every dot-name, so I keep the `name[0] != '.'` filter here so hidden files such as editor droppings are not replayed. A missing folder still yields nothing, because `folderEntries` returns an empty list when `opendir` fails.

Elsewhere, the refused-file branch writes its input with the shared `writeFile` instead of an inline `ofstream`. The includes for `dirent.h`, `fstream` and `iterator` can go from this file. The other test files drop their copies and rename their call sites to `currentImage` and `folderEntries`. The include path becomes `tests/support/...`, so the build probably needs the source root on the include path; that is worth checking.

No test behaviour should change. Every corpus and crash input should give the same split between loaded and refused as before, and the pack round trip should still decode back to the input. I will run the sanitizer build over the kept inputs to confirm the counts hold.